Loading a program file can do more than load a program: a file whose chunk is a folder instruction is accepted and sets the folder where the next sample export writes its files. A program file (or a stored state) must only ever restore a program, and anything else should be refused with the state left untouched.

Today `loadProgramFile` checks that the chunk fits in an `int32_t`, takes `stateMutex_` and hands the chunk to `setChunk`, the host entry point. `setChunk` first recognises the folder instruction: it stores a path starting with '/' in `sampleExportFolder_` and returns 1. So a file wrapping such a chunk (the test uses 256 bytes with a leading '/') counts as a successful load and chooses where the next export's samples go. The stored-preset path in `restoreOrLoadProgram` has the same problem.

I want a program-only entry that takes a `std::span<const uint8_t>`, parses it with `readProgramChunk`, takes the recursive state lock only after parsing succeeds, applies the result and returns a bool. `setChunk` keeps the folder branch and falls through to this entry, so hosts behave as before. `loadProgramFile` and the preset restore then call the new entry directly. That removes the size check and the `const_cast`, and `loadProgramFile` no longer has to take the state lock itself. A refused chunk must change nothing. The test should load such a folder file, expect false, and check that the state chunk is unchanged.